The library's argument checks bake command-line spellings such as "--start" into their messages, so a program that calls the library with its own Options sees flags it never had. Each argument error should instead say which option was wrong and why, and leave the flag text to the command-line program, whose one-line messages and exit status 2 should stay as they are. Separately, the temporary working folder should still be removed completely on teardown, without relying on the file-listing helper that is being retired.

Today checkOptions throws EArgumentError with one finished string, for example "--frames must be positive". That only makes sense in the command-line program, and a caller cannot tell which field failed without parsing the text. I want each throw to pass the Options field name ("start", "frames", "width", "spacing", "nu", "lambda", "iterations", "threads") and the reason separately. The exception type probably needs a constructor taking both, and that still needs a look. The main program can then turn a field name into a flag, so "flowCache" becomes "--flow-cache", and run the exception through one classifier instead of a chain of catch blocks. The checks and their conditions stay the same, including the negated comparisons that also reject NaN for nu and lambda. Only the text is split. A test should pin down that bad values still end with status 2 and a message naming the right flag.

The CTempDir destructor now walks the tree with its own removeTree, built on listFiles(dir, "*"), isDirectory, removeFile and rmdir. Other code is moving off listFiles to utility::dir, so this is one of the last users. Rather than port the walk to the new helper, I will use std::filesystem::remove_all. It handles nesting itself, and a "*" pattern probably skips dot-files, which would make the final rmdir fail silently and leave the folder behind.

The destructor must not throw, so I will call the error_code overload and ignore the error, as the old code ignored the rmdir result. That needs the <filesystem> include. A test should create a temporary folder holding nested folders and a hidden file, destroy it, and check that nothing is left.